When the search window holds an invalid criterion, such as a date that is no date, the warning appears when searching. It appears again each time the list is recomposed, for instance when a box closes and the window comes back active. That can chain warning after warning. The warning should come only from an actual search, and a recomposition should leave the list as it is.

Today `condicion_busqueda` catches `BusquedaInvalida`, shows `e.mensaje` through `fdm->dialogs().warning`, then throws `db::AbortOperation`. `recomponer` remembers the current id, calls `abrir(m_orden)` and relocates on that id. `abrir` probably rebuilds the condition from the panel, so a recomposition meets the same bad text and warns again. Closing the warning box reactivates the window, which probably triggers another recomposition, so the user gets the box again. I keep the abort, because it is what leaves the list untouched. I only silence the warning while recomposing. I add a `m_activando` member that defaults to false and set it with a `QScopedValueRollback` inside `recomponer`, so it resets even if `AbortOperation` propagates. I don't strip the warning out entirely, because an explicit search must still say why it failed.

A test should use real Qt message boxes offscreen with a timer that answers them. It should run the void question, the already-voided refusal and an invalid date, and pin down that exactly those three texts appear, once each. It should also check that the window stays visible on record 101 and the listing is unchanged.